The detail form for material transfers between warehouses installs its own global display formatter for database fields when it is constructed. Field display formats then behave differently depending on whether this screen has been opened yet. Every form that shows formatted fields should get the same report-style formatting from application startup, and this one form should stop owning a global setting.

Right now the constructor of TF_Transferencia_Material_Almoxarifado_Detalhe checks db::Field::displayFormatter(). If nothing is installed, it registers a local helper, formataCampo. That helper maps the db::FieldType to a report::FieldKind: numeric types become Number, date types become DateTime, and everything else is Text. It then calls report::appendFieldText with a report::Mask built from the format string and report::FormatSettings::current(). This gives the Brazilian separators. The comment says nothing else installs a formatter yet, so any form opened before this one shows raw or unformatted values. The formatting also depends on the order in which screens are opened, and a UI form is pulling in three report headers only to set up a process-wide hook.

My plan is to drop the helper, the guarded registration and the report includes from this file. The formatter gets installed once at a central point, probably in application or db setup. That other code still has to provide the same behaviour: the same type-to-kind mapping and the same use of FormatSettings::current(). I need to confirm that the new installation runs before any form, including this one, is built. A test should check that numeric fields get Brazilian separators and date fields follow their mask without this form ever being created. It should also check that text fields pass through with the mask applied as Text.